The flight command and the single-view render each carry their own copy of the code that draws the 3D view to a BMP file and turns it into a PNG. The two copies already differ in temporary naming, cleanup and error text. Drawing a view to a .bmp or .png file should behave the same in both commands, and there should be one place to maintain it.

Right now RunFlight fills a TnOutputRequest for every frame, sends it to tnOutput3DScene, and writes frameNNNNN.bmp. When png is set, it reads that BMP back, writes a .png beside it, and then deletes the BMP. If ReadBmp or WritePng fails, it returns early and the BMP is left behind. Render does the same drawing through a separate temporary named out + ".tmp.bmp", and it removes that file as soon as the read finishes. I'll move this work into one host helper, OutputView, that takes the target path and picks the format from the extension. A path ending in .bmp goes straight to the library. A .png path is drawn into path + ".tmp.bmp", read back, removed, and then written as PNG. Any other extension is rejected before anything is drawn.

The flight loop then only builds the frame name with the right extension, calls the helper, and prints "frame N:" with the helper's error. Render calls the same helper and prints the path on success. The temporary is now always deleted after the read, even when the read fails. A frame's PNG temp no longer overwrites a real frameNNNNN.bmp. Render's old check also accepted ".BMP", so I still need to check whether EndsWith ignores case. Tests should cover both extensions, confirm no leftover .tmp.bmp file, and check that an unsupported extension gives the error message.